Selecting a line in the search results does nothing today, and selecting a reference file shows nothing of its content. To see why a file matched, or what a reference file holds, the user has to open it. The result list's context menu also works only on one line's file, so a whole set of results can only be copied path by path. Wanted: selecting a result shows the lines holding the searched text (or the file's first lines when no text was searched); a reference file gets a preview; the result list can copy its selected or all paths and export them to a file.

Right now `OnCommand` routes a selection change on IDC_RESULT_LIST and deliberately does nothing. `EntryCommand` has only Open, OpenFolder and CopyPath, each acting on the file of one line. The dialog has a single `CommandRunner`, `m_runner`, which runs the long commands such as search and rename. It is declared last so that its worker ends before the state above it goes. `OnSearch` resets the results and the list, and nothing in the dialog remembers the content text the results were found with.

I am adding two panes. The first is a matches pane under the result list. For the selected result it lists the lines holding the last search's content text. When the search had no content text, it shows the file's first lines instead, up to `kFirstLinesShown`. So `OnSearch` has to store `filters.content` in `m_resultPattern` and call `ClearMatches`. I also keep the case rule in `m_resultIgnoreCase`. The second is a preview of the selected reference file. It decodes files up to `kPreviewBytes`, and for a larger file it gives the size alone. Double-clicking any line in the matches pane opens `m_matchFile`, just as a double-click on a result does. On the menu I add CopySelectedPaths, CopyAllPaths and ExportList. `ExportList(listId, file)` writes one path per line, with LF, or CRLF under the Windows style through `LineEnd()`. It reports a failure in a message box and returns false for that, and also for any list other than IDC_RESULT_LIST. The paths come from `ListedResults()`, which is null when a rename has emptied the list, so copy and export have nothing stale to pick up.

Reading a file may be slow, so it cannot happen on the window thread. Reusing `m_runner` would be wrong too: a pane read would block or cancel a search, and the buttons tie the running state to that runner. So each pane gets its own `unique_ptr<CommandRunner>`. When the selection changes, I stop the current pane runner but do not wait for it, because a slow file system may hold its worker. Instead `RetireRunner` moves it into `m_retiredRunners` and drops the ones there that have ended. A new runner starts at once. Whatever the old worker still posts is discarded by comparing it against `m_matchGeneration` or `m_previewGeneration`. The counters are `std::uint64_t`, hence the `<cstdint>` include. `FileLines` only needs a forward declaration for `FillMatches`.

Teardown order matters. `Shutdown` should reset the pane runners and the retired list before calling `m_runner.Shutdown()`. The pane runners are declared after `m_runner`, so the comment calling `m_runner` "last" is no longer true and needs rewording. `PanesBusy()` reports whether any pane runner, retired ones included, is still running. The test driver's "wait" has to wait on it as well as on `Running()`.

Other pieces follow from this. The layout needs IDC_MATCH_COUNT, IDC_MATCH_LIST and IDC_REF_PREVIEW, and the two main lists give up part of their extra height to them. The result list needs extended selection so several lines can be selected for copying. The host needs a `SelectMore` for that. The driver's "select" should accept several indices, but only on lists with `kExtendedSel`. It also needs an "export" command, and its dump should include the match list and the picture's text. `Count` widens to `std::uint64_t`, probably so it can print a file size for the preview.

Tests should pin down several things. After selecting a result and waiting, the match list holds the lines with the searched text, and the first lines when there was none. A quick second selection leaves only the second file's lines. A new search empties the pane. Export writes exactly the listed paths, with the right line ending for each style, and refuses any other list. Copying the selection takes every selected line. The layout tests should keep the panes at least a few lines high while the main lists keep their minimum.